The scale tests and benchmarks cover only the existing generated grid. We have no test network that is meshed everywhere, with every row and every column of a square of nodes joined by lines and some cells crossed by diagonals. We want such a network at up to about 100 000 nodes, generated reproducibly, for stress runs and timings. Its local generation should balance its load so that the base node carries almost nothing. We also want a test that pins down its size and node numbering and checks that it solves quickly.

The scale tests build networks through the test generator and then run the whole power flow on them. The generator is about to gain a lattice builder. It places node 1 in the middle, numbers the other nodes 2..side² in shuffled order, and adds row and column lines plus a diagonal in every fifth interior cell. Each ten-position segment of a row, unless its middle position is the base node's, gets a fixed-voltage node that covers the segment's load times 1.006. The header comment claims a side of 316 gives 99 856 nodes and 218 925 lines. That claim belongs in a test so that it cannot drift as the generator changes.

For 316, the count is 2·316·315 row and column lines plus ceil(315·315/5) diagonals. Generating that network costs no solve, so I only check its sizes. For a solved case I use side 60 with seed 3. There I expect 2·60·59 + (59·59+4)/5 branches. The node numbers should be unique, starting at 1 and ending at 3600, which catches a shuffle that drops or repeats a number. The base node is pushed first, so results.nodes[0] should be node 1, though collectResults' ordering probably needs a quick check.

The run must converge within five iterations. I measure the load balance by summing the positive node p values, the loads. Generator nodes carry negative p and add nothing to that sum. The base node's |p| must stay below 1 % of the total load. That bound shows the segment coverage really absorbs the losses and that the setting of 1.006 is right. Using <set> for the uniqueness check needs the include.